The main-window test defines its own private helper for turning UTF-8 string literals into QString, duplicating a helper that now lives in a shared core header. The test should use the shared helper, and its test class name should follow the project's naming convention for test classes.

Right now the test has a file-local S() in an anonymous namespace that wraps QString::fromUtf8. The same conversion is now provided by core/textlit.h, so keeping a private copy means two definitions that can drift apart. If the shared one is also named S, a local copy could clash or become ambiguous. I include core/textlit.h and delete the local function, leaving kWait alone in the anonymous namespace. I still need to confirm that the shared helper is named S, has a compatible signature, and is reachable without a namespace qualifier, so that the existing S("...") calls compile unchanged. If not, I add a using-declaration rather than editing every call.

I also rename TestMainWin to TstMainWin. Both QTEST_MAIN and the class declaration change, and moc regenerates tst_mainwin.moc, which keeps the same name because it follows the file name. The build files probably reference the test by file or target name, not by class, but that needs a quick check. Behaviour is unchanged, so the test is that the suite still builds and passes, with the non-ASCII literals still coming out intact.